Queuing a very large batch of downloads or uploads, thousands of items, stalls the main thread. Every item becomes a full queue row at once, with its own parameter list, its own copy of the server record and its own task object, all inside one call. The window freezes until the whole batch has been built. Queuing should return quickly. Rows should appear and start in list order while the interface stays responsive. Stopping every waiting row should also cover items that are queued but do not have a row yet.

Today AddTasks walks the whole element list in one go. For every entry it builds a CFileInfoList holding a copy of the header and a copy of the entry, a NMTMRow, and an NFtpTask with the server set on it. It inserts them all into the model at once and then starts rows until the slots are full. The single model insertion already avoids thousands of redraws, but building every row and task up front is still linear work on the main thread. It also duplicates the server record per task.

I want the batch's shared data, which is kind, header, server, remote and local path, held once in a shared Batch. Each item waits in a deque, oldest first, as a PendingItem that owns only its entry. InsertSlice turns the oldest waiting items into rows: at least a minimum count, then more while a time budget lasts, probably measured with QElapsedTimer. An iSliceDue flag prevents scheduling the next slice twice. A row keeps a shared_ptr to the batch's server copy through SetServer, and TaskFor makes the NFtpTask only when the row is about to run. This is the reason HostOf must fall back to row->Server() when no task exists yet. NMTMRow also needs a SetCommand overload that takes ownership of a list built for it.

For edge cases: the pending items are all newer than every row, so order must be kept when a slice appends. A stop of all waiting rows must mark pending items stopped through StopPending, so they become stopped rows rather than running ones. A null server leaves the batch's server empty. Count() still counts rows only, while PendingCount() exposes what is left. Tests should queue batches with named items and header bits such as move and whole-folder, and let slices drain. They should check that every item lands with correct paths and content, that order holds, and that stopping before slicing finishes reaches the pending items.